When an archive update downloads new draws but the archive file cannot be written, for example because its folder no longer exists, the behaviour is not pinned down. The wanted outcome: the update reports a save failure, still counts as a change, and keeps the freshly downloaded draws in memory. The user gets exactly one error naming the missing path and where the save failed.

The update path downloads a reply, parses it into the in-memory Archivio, then writes it to the archive path. The failure case I care about is the write step. If the target folder is missing, the draws have already been merged, so throwing them away would lose good data the user just fetched. updateArchive should return UpdateOutcome::SaveFailed, and archiveChanged must treat SaveFailed as a change so callers refresh their views from memory. The platform should show one message, in the legacy wording "Error 76 (Path not found --> <path>) in procedure SaveDVXArchive of Form frmUpdate", and no second generic one. That keeps it consistent with the other error texts users already see.

I'll cover this with a test that uses the real downloader against the test server's "/good" route. It points the archive at a file inside a nonexistent "gone" subfolder of the scratch folder. The test checks the returned outcome and that archiveChanged holds for it. It compares the archive with LoadArchivioTMP(kReply) and asserts that exactly one message is recorded, with that exact text. Whether the save code and archiveChanged already behave this way still needs a look.